The compact rules identify a player by a bare integer seat, so callers must convert to and from it by hand, and any int can be passed in. Seats should be named by the project's player-side type, so that a wrong value fails to compile and the code reads plainly.

Right now ReglasCompactas::movimientos and esLegal take an int asiento and pass it straight to generar and to esLegalEn. The header's Lectura indexes enMano, mano and tope with that int, and puedeTomarMonton finds the opponent with 1 - asiento. The tests and the hard player go through kCpu and kHumano constants, and comoEstado maps p.ultimo onto UltimoEnLevantar by hand. Because the type is a plain int, nothing stops a caller from mixing the player index with a slot or a palo.

I am changing these signatures to take Lado lado. The header will also use contrario(lado) for the opponent and index PosicionCompacta's per-side arrays by Lado, so in this file the only change is to forward the new parameter. I am not adding an int overload, since that would only keep the loose form alive. Callers such as legalEnEstado, the test helpers and JugadorDificil::elegir switch to Lado::Cpu and Lado::Humano. A test should confirm that the move counts for Lado::Cpu stay the same.